When zqfctl runs a script from a file, a file that cannot be read should be refused before anything starts, so no link choice file is written and no port is claimed. When the script comes from standard input through a pipe, each line should take effect, with its output shown, before the next line is read. That way a driving program can react line by line.

Today ScriptRunner::run takes a std::istream and pulls lines with std::getline, numbering them from 1 and passing each number to host_.set_line. After the loop it flushes out_, and if script.bad() is set it prints "the script could not be read to its end" and returns line_not_carried_out. Because of that, reading is tied to a stream. The caller cannot read a file whole up front and hand over its text, and it cannot supply stdin lines through a reader of its own that keeps its own error state.

I will give the runner two entry points. One takes a NextLine callable that returns an optional string for each line without its LF, and nothing at the end. The other takes a string_view of the whole text, slices it at each '\n', and forwards to the first. The read-error check leaves the runner, because the stdin reader reports its own error and the caller turns that into line_not_carried_out. Session and its caller have to forward both overloads. Tests should pin down a few things: a trailing newline yields no extra empty line, a last line with no LF still runs, an empty script runs nothing, and line numbers still start at 1.